The check for "does this path name an existing regular file" is copy-pasted across the designer main form and many other modules. The copies differ slightly, for example in whether they handle an empty path. We want one shared definition so every caller behaves the same and later fixes land in one place.

Right now TfrmMain::FileExists calls GetFileAttributesW itself. It returns true only when the attributes are valid and the directory bit is clear. The same few lines appear in the keyboard control, the job compiler's file store, the engrave plugin, the pack probe, the dialogs, the office bridge, the child form, the seal model, and an inline lambda in the tool command. Some copies reject an empty path first and some don't, so callers such as LanguageFileOrDefault carry their own emptiness guard. I'll move the check into one common Windows header. It should treat an empty path as "not a file", so those guards can go. The folder check in the template writer probably needs a shared home there as well.

In TfrmMain I'll keep the member, since existing callers use it, and make it a one-line delegate. The call must be written as tessaroxa::FileExists. An unqualified call inside the member would resolve to the member itself and recurse forever. A test should pin down four cases: an existing file gives true, a directory gives false, a missing path gives false, and an empty string gives false.